The main workbench window handles catalogue edits itself. It edits an index's limit, and through double-clicks on the status bar it edits the product standard, the method sample amount and the method additive. All the prompting, the database writes and the grid and status updates for these sit inline in the window class, next to grid and replicate handling that has nothing to do with them. This makes the window hard to read and hard to test. The edits should keep behaving exactly as they do today, including their prompts, error messages and status texts, but live in a focused unit of their own.

Today FrmMain::EditLimit scans the grid rows from 1 for the row whose index column matches state_.curIndex and reads that row's limit. It opens FrmEditZb with that value and returns early on FrmEditZb::kNotChange. It then saves through MethodStore::SetIndexLimit, because every method of the index shares one limit. It updates the grid only when state_.gridProduct equals state_.curProduct. StatusPanelDoubleClicked branches on panels 1, 2 and 4. Panel 1 is the product standard, which defaults to "GB/T -20" when empty or "无". Panel 2 is the sample amount, where a zero value is ignored. Panel 4 is the additive, which needs a method type and also sets state_.methodAdditive. Each branch shows an error message when saving fails and writes the new text to the status panel on success.

None of this needs the window itself. It needs the shared parts: state_, grid_, status_, the prompt and message helpers, and a parent widget for the dialog and prompts. The window already gives EstimateCommands the same `parts` bundle, so I want the same pattern. I'll build a CatalogueEdits from `parts` and `this`, hold it in a unique_ptr, and reduce EditLimit and StatusPanelDoubleClicked to one-line forwards. That also lets the window drop its include of frm_edit_zb.h and include catalogue_edits.h instead. I'll add the forward declaration and the member to the header.

I could have split the code into more free functions inside FrmMain. That would leave the dependency on the editor dialog and the data layer in the window, so it doesn't solve the readability problem. Making CatalogueEdits a QObject child is another option, but it buys nothing over an owned object built the same way as estimates_. I should check that `parts` actually carries status_ and the state pointer CatalogueEdits needs. I also have to make sure the bundle outlives the object, which it should because the window owns both.

While I'm here, the replicate counter parse appears twice: in GridMouseUp, and in FillValue wrapped in qBound. Both do RoundHalfEven(QVal(txtCount->text()), 0) cast to int. I'll pull that into a const helper, TypedReplicate. GridMouseUp keeps using the raw value, and FillValue keeps clamping it to 1 through ResultSheet::kReplicates. The behaviour stays identical, including non-numeric text, whatever QVal returns for it.

The moved code must keep its edge cases. EditLimit has to scan from row 1, not the header row. When the index has no row it passes an empty current value. An unchanged result must write nothing. The grid must only be touched when the displayed product matches. Panel 1 should return before prompting if no product is selected, and should not save if the product failed to load even after a prompt. Panels 2 and 4 should warn "应先选择分析方法" when there is no index or no method ID. Panel 4 should fail with "附加没有保存!" when the method or its type is missing. Other panel numbers do nothing. The error and status strings must carry over verbatim.

Tests can drive CatalogueEdits directly against a test database. For the limit edit, a row that exists, a missing index, and a different grid product. Then each status panel, covering cancelled or empty input, a zero sample amount, a missing method, and a failing store call, checking the status text and state_.methodAdditive afterwards. A small check that FillValue clamps a typed 0 or a too-large count would pin TypedReplicate.